The connection's transaction-control calls (connect, start, commit, rollback) return result codes that callers can silently drop. Those codes should have to be checked, so that ignored failures stand out. Every place that really means to ignore one should say so, and the build should stay clean.

Once TSqlConnection::Rollback, Commit and StartTransaction are marked nodiscard, every bare call becomes a warning. In the Batches class there are three such calls to connection_->Rollback(): after a failed Commit, in Rollback() itself, and in the destructor when a transaction is still open. In each of them, ignoring the result is deliberate. After a failed commit, Problem has already recorded the commit's failure, and that is what should be reported. In Rollback() and the destructor there is nothing left to do, and a failed undo leaves nothing committed. Checking or reporting the rollback result in these places would hide the real error or act inside a destructor, so I cast each call to void with a short comment saying why. The destructor's comment points back to Rollback().

The same attribute touches other callers. The load's rollback lambda gets the same void casts. In the spy test, the StartTransaction, Commit, Rollback and Prepare calls can simply be asserted. The dump loop should stop on a ReadText failure rather than write an empty field. Beyond that, a clean build with warnings on is the real test. The rest of the project probably needs a look for other bare calls.